The AVX2 variant of the wavelength-lanes code in the avx2 namespace does not build as AVX2 under clang, because the GCC push_options/target pragmas do not give clang the target. The file should build that variant with AVX2 enabled under clang as well as GCC, so clang builds get the fast path too.

Right now the file includes imaging/bal_wavelength_lanes.inc twice: once in portable and once in avx2. The avx2 copy sits between #pragma GCC push_options / target("avx2") and pop_options, with FP_WAVELENGTH_LANES_AVX2 defined. GCC honors those pragmas. Clang does not act on them as a function-level target switch, so under clang the avx2 copy probably either fails to compile (AVX2 intrinsics in functions without the target feature) or is built without AVX2.

Clang's equivalent is #pragma clang attribute push with __attribute__((target("avx2"))) and apply_to = function, which tags every function defined inside the region. I'll pick between the two on defined(__clang__) and leave the GCC path unchanged. I can't just drop the GCC pragmas, and since clang also defines __GNUC__, the test has to be on __clang__. Functions pulled in from other headers inside the region would also get the attribute, so the include set around the region may need a look. A test should build under both compilers and check that the avx2 lanes match the portable ones.